Every thread started through the threading layer hands back a raw handle that the caller has to close by hand. Tests and program code both call a separate close step, and it is easy to miss one: on an early return, on a failed assertion, or in the shutdown path, which has to guess from magic state numbers whether a handle is still open. A missed close leaves a handle open, and the scheduler's open-handle count shows the leak. Starting a thread should give the caller a handle that closes itself when it is dropped or cleared, so a handle can no longer be leaked by mistake.

Today `StartThread` returns a plain `ThreadHandle`, and whoever holds it must call `CloseThread` exactly once. The virtual scheduler tests show the pattern. They start a thread, query or wait on it, and then close it explicitly. In `WaitEndsForTheRightReason`, `slow` is closed at the end only because someone remembered to do it. `ClosedHandlesAreCountedAndFinishedWorkersReaped` checks that `OpenHandleCount` drops from 1 to 0 when the kept handle is closed. Any test that fails an `EXPECT` still reaches its close, but an `ASSERT` or an exception would skip it. In the program, `ShutdownCleanup` compares the int from `QueryThreadState` against 2 and 0 to decide whether to terminate and whether to close, then clears the field by hand.

The root cause is that ownership of the OS-level resource lives in the caller's memory, not in a type. So I want `StartThread` to return an owning, move-only wrapper. It should close its thread on destruction or on `reset()`. It should expose the raw handle through `get()` for queries, waits and `TerminateThread`, and it should test true while it holds a thread. It also has to be default-constructible and move-assignable, because the Win32 lock test declares an empty worker first and assigns it inside a scope. I considered keeping `CloseThread` and adding leak assertions to the fixtures instead. That only reports the mistake after the fact. A scoped owner makes the mistake impossible, and it removes the shutdown path's guesswork about whether the handle is still open.

The shared helpers follow the same idea. `QueryThreadState` and `WaitThreadPumping` take the owner by const reference, and the query returns `ThreadState` instead of an int, so shutdown can compare against `ThreadState::Running` and just call `reset()` on `RedrawThread`. Those routines aren't app-specific, so they move under core. Every include of the old path needs updating: the Win32 threads test, the program file, and probably others I still need to check. The sent-calls tests and the real-thread test switch to `.get()` and `reset()` in the same way. Detached threads stay as they are, since nobody owns a handle to them.

There are a few edge cases to get right. Resetting an owner whose thread is still running must just close the handle, as the old explicit close of `slow` did mid-sleep, and must not terminate the thread. Terminating through `get()` and then resetting must still close the handle exactly once, so the termination count and the open-handle count stay consistent. Resetting an empty owner must do nothing. The owner also has to know which `Threads` instance to close against, because both the virtual scheduler and `RealThreads` hand these out.

The tests need to keep pinning down what closing means, not just that the code compiles. So before resetting, I copy the raw value out with `get()` into a local `closed`. After `reset()`, `QueryThread(closed)` must report `ThreadState::Unknown`, and `WaitForThreadOrInput(closed, 1000)` must return `WaitResult::Failed`. That shows the release really happened through the new path.

In `TerminatedSleeperUnwindsItsStack`, the rest stays as it is: the guard's destructor runs on terminate, the state becomes `Ended`, and advancing past the sleep logs nothing. The counting test should still show one open handle before the reset and zero after, with no live workers. That counts now as the real check that the `reset()` path releases handles.